There is no test that the server resends an answer whose acknowledgement from the player got lost. The test relay can silence traffic or hold answers, but it cannot drop one specific client write. Tests need it to discard the client's writes that contain a given fragment, and to be able to turn that off again.

Today the relay only has coarse controls. Silence mutes both directions and SilenceAnswers mutes the answers, through an atomic flag, and HoldAnswers buffers what the server sends back. None of these can lose just one acknowledgement while the rest of the conversation passes through. I want a DropFromClient(fragment) setter. The relay's serving thread compares each chunk it receives from side 0 against the fragment and skips it on a match. An empty fragment means nothing is dropped. The existing controls are atomics, but a std::string cannot be one, so the header needs a mutex guarding the string. Both the setter and the check in Serve take that mutex.

The match is per receive call. A fragment that arrives split across two reads slips through. That is acceptable for short markers like an acknowledgement. The new client test drops the acknowledgement, clears the filter, and advances the virtual clock. It should check that the acknowledgement is written twice, the answer is delivered only once, and no errors are reported.